The capitalisation checks for the name builder sit in a parameterised suite with its own case struct, a helper lambda defined at file scope and a separate instantiation block. That is a lot of scaffolding for seven table rows. It spreads one idea across three places and gives the suite a name that does not match the other `NameBuilder` tests in the file. I want these capital-placement checks to read as one ordinary `NameBuilder` test, like the file's other tests. They should cover the same seven scripts and expect the same results, and the comment explaining the rule should stay beside them.

Right now `Capitals` is a `TestWithParam<EngineCase>`. `EngineCase` holds a script and the expected string. `one_word` is a file-level lambda that calls `name.word(syllables, onset, vowel, coda)`. `INSTANTIATE_TEST_SUITE_P(Engine, Capitals, ...)` feeds it the seven cases, starting with "2:0 4:1 4:1 2:1" → "Then|Th" and ending with the "En|E" script. The test body itself is a single `builds(...)` call. The struct, the suite class, the lambda and the instantiation exist only to carry that table, and the test ends up outside the `NameBuilder` naming that `WordsFormsAndTheirEnd` and the others use.

I plan to fold it into `TEST(NameBuilder, CapitalsFallOnTheFirstPieceThatMayCarryThem)`. The cases become a local array of `std::pair<const char*, const char*>`, walked with a structured-binding loop, and the lambda goes inline at the call to `builds`. This matches the way the capitalisation test elsewhere replaces its small `Case` struct with a `std::pair` and structured bindings. Keeping parameterisation with a better name would leave the struct and the instantiation in place, and that structure is what I'm trying to remove. Before I drop `one_word`, I need to confirm nothing else in the file still uses it. The header comment about onsets, codas, empty vowels and apostrophes stays where it is.

There is one cost. A loop inside a single TEST no longer names each failing case, and a failure would point only at the `EXPECT_TRUE` line. `builds` probably prints the script and the produced text when it fails. If it doesn't, I should stream the script into the expectation. The seven scripts and their expected strings have to come across exactly, including "Ée|É", "nThe|Th" and "'ethe|'". The whole value of this change depends on losing none of that coverage.